Loading an INI document copies every line into its own heap string, even though most lines are stored exactly as they appear in the loaded text. For large files this means one allocation per line and roughly double the memory: the whole text, plus a copy of nearly all of it. Loading should keep the document's lines without a per-line copy wherever the stored form equals the text, while keeping reading, writing, replacing, erasing and listing behaving exactly as they do now. Views the API already hands out must stay valid as long as they do today.

Right now each TSection holds its lines as a std::vector<std::string>. TakeLine builds every line as a fresh std::string: lines without "=" are copied with std::string(line), and "name=value" lines are assembled into a reserved `stored` string. This happens even when nothing was trimmed or unquoted, so the result equals the input slice. The loaded content is parsed and then thrown away. LoadFile, FromText and ReadUnshared all follow that pattern. The copy per line is the cost I want to drop.

My plan is to make the sections' lines string_views. The text itself needs an owner that lives as long as the document. I'll add a small store owned by TSectionList, backed by a std::deque<std::string>. A deque doesn't move its existing elements when it grows at the ends, so views into earlier entries stay put. Small strings live inside the std::string object, so a vector that reallocates would move them and break the views. The loaded content is moved into the store and parsed from there.

In TakeLine, a line without "=" is kept as the view it already is. For a key line, I check whether name.size() + 1 + value.size() equals line.size(). If it does, trimming and quote-stripping removed nothing, so the line can be kept as is. Otherwise I still build the stored string, and it goes into the store. Append, Replace and the rest of the edit paths also go through the store. TSection therefore keeps a pointer to it, and TSectionList must declare the store before items_ so destruction order is right. TSectionList also becomes non-copyable, because a copy would leave sections pointing at the other object's store. A replaced or erased line stays in the store until the document goes away. I accept that: edits are rare next to loads, and if I reclaimed storage I'd invalidate views that ReadNumberedValues, ReadSectionKeyViews and ForEachValue hand out.

The simpler option would be to keep std::string and only reserve, but the allocation per line would remain. Storing offsets into the content would break down once lines are edited. Views plus an append-only store cover both cases cleanly.

The rest follows from the type change. KeyNameOf takes a string_view. TLineKeys points at a vector of views. ReadString has to construct a std::string from the substring. ToStringList and ReadSectionValues need a copy helper, since TStringList is built from strings. ReadSectionKeys can't rely on StrBefore taking a std::string any more, so I slice up to "=" myself, and like StrBefore presumably did, a line without "=" yields the whole line. GetStrings adds copies. The numbered-key check and ForEachValue just switch to views, and the explicit string_view wrapping goes away. WriteBack and any other users of lines elsewhere in the file still need a look to confirm they only read.

Tests should load text with untouched lines, lines with spaces around "=", and quoted values, and confirm the stored lines and their values match what was read before. After many WriteString or Replace calls, earlier views must still read correctly. Short lines deserve a check too, so small-string storage doesn't move under a view. FromText must keep working after the caller's text buffer is gone.